The junk view's item-count and "… and N more" texts stay in English even when a translation is loaded, while the rest of the view is localised. These helper texts should pick up their translations under the same context as the view's other strings, so localised users see consistent wording and correct plurals.

Right now junkItemCountText and junkMoreText call QCoreApplication::translate with the context "JunkView". These are free functions inside namespace tolvex. The view class's own tr() calls probably resolve to the namespace-qualified class name, "tolvex::JunkView", and lupdate probably files strings under that context. If so, the plain "JunkView" lookups never match an entry and fall back to the source text. The same mismatch seems to affect several other views' helpers, such as DuplicatesView, CloudView, ExplorerView and HistoryView, so I am aligning them all at once. I am not inventing a separate context per helper, because sharing the view's context keeps each phrase next to its siblings for translators.

I will keep the "Formatting" context and the "DevItem" core text context as they are, since those are not class names, but the "JunkRule" core text lookup moves to "Reason". The .ts files probably still hold entries under the bare "JunkView" context, so they need a look and a regenerate. A test should load a translator and check that junkItemCountText returns the translated plural form for both 1 and many items.